The History icon does not read as "history" at a glance. Its clock face nearly fills the icon, and the arrow is a short clockwise arc, so it looks like a plain clock or a refresh icon. The wanted look is a smaller clock with an arrow that turns back counter-clockwise most of the way around it.

Today History draws the face from Sub(r, 0.14, 0.14, 0.72, 0.72), which fills most of the icon. The hands are stroked at 0.06 of the width and reach At(r, 0.5, 0.3) and At(r, 0.64, 0.56). CircularArrow is then called with 150 and 110. That short arc overlaps the large face, so the arrow hardly shows and points the wrong way for "going back". I shrink the face to Sub(r, 0.27, 0.27, 0.46, 0.46) so the arrow has room around it. I add a short comment that says what the icon shows.

I pull the hand ends in to At(r, 0.5, 0.35) and At(r, 0.6, 0.56) so they stay inside the smaller face, and thin their stroke to 0.05. The arrow becomes CircularArrow(p, r, 60, 240), a long sweep that reads as turning back. I keep the existing helper rather than drawing a custom path. I still need to check how CircularArrow reads its two angle arguments, so that the arrowhead really points counter-clockwise. The face fill, outline and arrow colours stay as they are. There is no behaviour to test, so I will check the icon by eye, at small sizes and with a disabled ink.